When a cell's picture matches one already on the image map sheet, two entry points attach the new cell's name to the existing piece, each in its own way. One appends only a non-empty name and the other copies the whole name list, so they can drift apart. Both paths should record the names of a shared picture in exactly the same way, so that a duplicate picture is handled identically whichever entry point a caller uses.

Right now `samePicture` searches `pieces` for an entry with the same crop offsets, size and pixels, and hands back a raw pointer into the vector, or nullptr. Each caller then does its own bookkeeping. `addCellSharingPicture` pushes `cellName` onto the found piece's `cellNames` unless the name is empty. `addCell` instead appends every name from the freshly built piece. That gives two rules for one situation, plus a pointer into a vector that any later growth of `pieces` would leave dangling. I'd rather have one private member that finds the match, merges the names and returns a bool, so no pointer leaves the class. It goes in the header in place of `samePicture`, with a comment saying it returns false when there is no match.

The subtle case is an empty `cellName`. Copying from the piece's `cellNames` only matches the old `addCellSharingPicture` behaviour if `unplaced` leaves the list empty when the name is empty. It probably does, given the old guard, but I need to check `unplaced` before relying on it. Other callers of `samePicture` also need a look, though it is private. Tests should cover three things. Adding a second cell with an identical picture to either entry point appends exactly that name to the existing piece and places nothing new. An empty name adds no entry. A picture with no match makes `addCellSharingPicture` return false and makes `addCell` place a new piece.